The desktop shell's public interface is tied to GTK and WebKit. It hands out raw GtkWindow and WebKitWebView pointers by label, and window creation returns a GtkWindow. Whether a page loads only when its window first shows is passed as a separate look argument instead of being part of what describes the window. This blocks putting the shell behind a backend that could be swapped or faked. I want the shell to describe windows without toolkit types, to get its GTK side as a backend, and to keep the GTK-based tests working with the same checks.

Today these page-recovery tests reach into the shell directly. They call `shell().window(label)` to get the GtkWindow and `shell().web_view(label)` to get the WebKitWebView. They use these to run page JavaScript, read X geometry, hook `load-changed`, and compare window identity across a web process crash. The main-window test also depends on `create_window` returning a non-null GtkWindow. All of this holds the shell's public surface to GTK. Once GTK becomes one backend that the shell is built with (the fixture elsewhere now builds it with `make_gtk_backend(*s_context)`), these accessors can't stay on Shell itself.

So I'm moving to free helpers that take the shell and a label: `gtk_window_of(shell, label)` and `web_view_of(shell, label)`. They live with the GTK backend, so only GTK-aware code, mostly tests, deals in toolkit pointers. I'm not keeping thin forwarding members on Shell. That would leave the GTK types in the shell's header and defeat the split. In this file the edit is mechanical: every `window`/`web_view` call becomes the matching helper, inside the static `title`, `fresh_page` and `mark_page` helpers, in the test bodies, and inside the lambdas passed to `spin_until`. Those lambdas still work because `shell()` is a static function, not captured state.

The second part is about loading on show. It used to be an optional `WindowLook` with `load_when_shown`, passed as a third argument. It becomes a field of `WindowSpec`, so the spec fully describes the window. From the other tests, the login case now creates `k_main_window` with no extra argument and expects its page to load when it first shows. So `k_main_window` itself carries load-when-shown as true. That flips the meaning of a bare `create_window(k_main_window, ...)`. `TheMainWindowTheCountdownAndTheWindowKeptReadyComeBack` wants the main page loaded at once, so it has to copy the spec and set `load_when_shown = false` before creating it. The shell fixture's main window needs the same change. I have to check every other caller of `create_window` with the main spec for the same flip.

`create_window` now returns a bool rather than a GtkWindow, so `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE`. Where a test needs the window, it fetches it afterwards through the helper.

One edge case is identity after recovery. The tests check that the main and timer windows are the same GtkWindow after the web processes are killed, and that a seal window is replaced by a different one. This only stays meaningful if the helper returns the backend's live window for the label, not a cached pointer. I need to confirm the GTK backend looks it up each time and returns null once the window is gone, because many waits here spin on `== nullptr`. Connecting `load-changed` through the helper's view also assumes the view is the one that will load again. That is the same assumption as before, so it is probably fine.

For tests, everything here should pass unchanged in behaviour. That confirms the helpers return the same objects the old members did, and that `load_when_shown = false` still loads the main page at once so `page_ready("main")` is reached. The shell test that creates a window with `load_when_shown = true` in its spec should show two things. Before the window shows, no URI is requested and `page_ready` is false, while `page_address` already reports the page. After it is destroyed, the helper returns null. That pins the new field to the old look-based behaviour.